The toolkit's public vocabulary has moved to plainer words: stack layouts, layout options, fonts with attribute flags, activity indicators, list views and cells all have new names. The sizes "micro" and "default" are now "tiny" and "normal". The window-state JSON dump still uses the old types and accessors, so it no longer builds. Its output should also use the new words, so that tests and tools reading the dump see the same terms as the markup and the API. The new keys are "x"/"y" for placement, "grow", "axis", "busy", and the sizes "tiny" and "normal".

The dump walks the window and turns each view into a JSON node. For every view it writes a name if there is one, plus an "h" and a "v" object from horizontalOptions() and verticalOptions(). Each object holds "align" and "expand". It then adds state for the view's kind and recurses into the children. For a label it reads the Font, casts its FontAttributes to int, and masks out the bold and italic bits. It maps NamedSize to "micro", "small", "medium", "large" or "default". A StackLayout reports an "orientation", and an ActivityIndicator reports "running". The window's "depth" comes from navigation().modalStack().size().

The cause is purely the toolkit rename. StackLayout becomes Stack, with axis() returning Axis. LayoutOptions with alignment and expands becomes Placement with align and grows. Views expose placementX() and placementY(). Font becomes TextStyle, with separate bold and italic bools in place of a bitmask. Color::Default becomes Color::Inherit, and NamedSize becomes TextSize with Tiny and Normal. ActivityIndicator becomes BusyIndicator and ListView becomes RowList. The enabled flag is read through enabled() instead of isEnabled(). Nothing here works out layout or decides anything; the file only reports state, so the job is to follow the new names faithfully.

The open choice is whether the JSON keeps its old keys for the sake of existing readers, or moves to the new terms. I'm renaming the keys too: "x"/"y" instead of "h"/"v", "grow" instead of "expand", "axis" instead of "orientation", "busy" instead of "running", and the size strings "tiny" and "normal". The markup parser now accepts "normal" and "tiny" as size names and "start/center/end/fill" as alignments. A dump that spoke the old words would leave two vocabularies side by side. Keeping old keys would also mean a hand-written translation table that outlives its reason. The TextSize enum keeps the platform's numbering, Normal 0 to Large 4, but the dump emits names, so those numbers never leak out. I rename the local helpers to match as well: alignName, textAlignName and placement.

I keep the same structure in each name switch. Every case returns its name, except the default one, which breaks and falls through to a final return: Fill gives "fill", TextAlign::Start gives "start", and TextSize::Normal gives "normal". Covering every enumerator keeps the compiler's missing-case warning useful if another value is added. For labels, a colour equal to Color::Inherit still becomes JSON null, and any other colour becomes its hex string. Bold and italic are now read straight from the style. That removes the int casts, and it means both flags can be true at once, as before. The focus fields still use isFocused(), which I leave alone. Picker, image and the alert part are unchanged apart from the enabled() accessor.

For depth, the window now gives me its modal stack directly, and I count pages(). I want to confirm that this is the same count the old navigation().modalStack().size() returned. In particular, the root page should not be included now when it was excluded before.

Anything that reads this JSON needs updating along with it: UI tests comparing dumps, and any script that looks for "h", "expand", "orientation", "running", "micro" or "default". A test should build a small tree and check several things. A stack should report "axis" and "spacing", and a grown view should show "grow": true under "x" or "y". A label set to a tiny, bold and italic style should report both flags. A label with the inherited colour should give null. A busy indicator should report "busy". Opening one modal page should raise "depth" by exactly one.